In the playback engine, each error popup passes a message ID together with its own hard-coded English text: "Not Selected Device", "Device UnOpened", "Play Failure" and "Picture data sending...". That text can drift from the string table entry for the same ID, and it bypasses whatever the table provides. The wanted outcome is that every error the engine shows takes its wording from the string table for its ID, so ID and text always agree, with the same caption, icon and detail as today.

Today `PlaybackEngine` reports errors through `showError`, passing the ID and a literal string for every call. Four places do this: `start` when `deviceId` is 0xFFFFFFFF (15019), `playDevice` when the board is not open (15002), `playDevice` when play fails (15021, with `GetResultCodeText(r)` as detail), and `stop` when `sendCommand_` is still half-sent after the wait loop (15028). `showError` puts the detail first, then a line break and the string text when `stringId` is not 0. The ID is already there, so the literal is redundant and only adds a second copy of text that can go stale.

I am adding a companion to `showError` in the message sink module that looks the text up with `systemString(stringId)` and forwards the rest unchanged. The engine then calls that and no longer passes a literal. I could fill in `systemString(...)` at each call site instead, but one helper keeps the lookup in a single place, and the bulk-data view has the same pattern for 15023. Where `system_strings.h` has a named constant I use it. For 15002 I probably keep the number for now until I check whether a constant exists. The engine needs the include. Control flow, including `busy_ = 0` on the no-device path, stays as it is.

I still need to check what `systemString` returns for an ID missing from the table, since an empty result would leave only the detail. A test should pin down, for each path, that the shown message's ID and text match the table entry. It should also check that play-failure detail still comes first in the message text.